The function that builds the chart overlay, UeberlagerungAus, has grown into one long body. It sets up the edge scale, then fills zones, measurement series (with reuse of dots from the previous overlay), process lines with their legend, and state markers, all in one sequence. That makes it hard to read, review and change any one part without scrolling past the others. I'd like it split so that each kind of overlay content is built in its own clearly documented piece, with no change at all to what ends up on the chart or in the legend.

Right now UeberlagerungAus returns an empty overlay when the calculation has no input or no pressure. Otherwise it takes the Eingabe, copies it into randmassstab and enthalpieetiketten when the project asks for an edge scale, and then runs four loops one after another. The first loop outlines each zone with ZonenUmriss and colours it from kZonenfarben by index. The second adds visible series that have an evaluation, and can take their dots from the previous overlay. The third draws processes as lines by kind and marks which kinds are present so it can build the legend. The fourth adds markers for states on the canvas, and for process end points with -1. These loops share nothing except the overlay being filled and a few inputs, but sitting in one body they look tangled.

Nothing is wrong with the behaviour. The need is to read and maintain it more easily. The seams are already clear: each loop writes to its own member of Ueberlagerung (zonen, reihen, legende and the process lines, marken). So I'll move each loop into its own helper that takes the overlay by reference and only the inputs it actually uses. The zone helper gets the project, the calculation and the input. The series helper also gets vorher. The process and marker helpers need only the calculation. I'll put them in an anonymous namespace so they stay internal to this file and don't grow the header. Each helper gets a short comment saying what it produces, which is where the intent of the reuse from vorher and the -1 entry index now gets written down.

I also thought about having each helper return its own vector instead of filling the overlay. That would spread the overlay's layout across four return types, and the process step fills two fields at once (lines and legend), so passing the overlay by reference is simpler and keeps the code as it is. Which parts stay in the top-level function matters: the early return when input or pressure is missing, and the edge-scale copy. That way the helpers can dereference b.druck and rely on the input without checking again. The order of calls stays zones, series, processes, markers, so vectors are filled in the same order and the drawing order doesn't change.

One edge case is the `using Stil` alias and the `vorhanden` array inside the process step. They have to move with that loop, because the legend depends on the array being set by the same loop. The reuse check in the series loop still compares against the previous overlay's series. It gets vorher exactly as before, including when vorher is null. No callers change, because the signature of UeberlagerungAus stays the same.

A test should build an overlay from a project with zones, a visible and a hidden series, several process kinds and both entered and made states. It should check the counts and order of zonen, reihen, marken and legende, that the legend lists only the kinds that occur, in kProzessfarben order, and that missing input gives an empty overlay. It should also check that passing the previous overlay for an unchanged series still reuses its dots.